The retired-row mark, the largest row id ever deleted, is kept in the file's header user version. That makes our files impossible to tell apart from any other SQLite file. It also leaves no room to record a file format. And ids above the 32-bit range are never recorded. An older build given a file in a future layout would simply misread it. I want our files to carry our application id and a format version that any SQLite tool can read. Files from a newer version should be refused at open with a clear error naming the file. Existing files should keep working and be upgraded quietly.

Today the recordset code reads the mark with PRAGMA user_version, and rows are added above it. Delete writes the mark back only when the deleted id is larger than the current mark and fits in an int32. Nothing sets application_id. So the header says nothing about who made the file. Because user_version holds an internal row id, it cannot also hold a format number. An id beyond the int32 maximum is silently left out of the mark, and the reuse problem the mark exists to prevent can then come back.

My plan is to move the mark into a small key/value table, QB_STATE, and free the header. Then application_id can be set to kApplicationId and user_version to kFormatVersion, which is 2. I want the mark's reading and writing to sit on Database as retiredRowid and retireRowid, so one class owns the file's layout. The recordset then just calls them. retireRowid becomes a conditional UPDATE with VALUE < ?1, which keeps the "only grow" rule without any 32-bit cap.

The version check runs at open, in checkFormat, after the schema probe. I put the probe in its own scope so it is finished before the pragmas run. The check only trusts user_version when application_id is ours. An old file of ours has id 0 and a row id in user_version, and a foreign file's user_version means whatever its owner wants. Comparing either of those to our version would be wrong. If the version is above kFormatVersion, open throws DataError with the new NewerFormat code, 319, and a message that names the native path and both versions. dataErrorText gets a matching generic line.

The upgrade belongs in beginWrite, right after BEGIN IMMEDIATE, and not at open. A read-only open must never touch the file. Doing it inside the write's transaction makes the upgrade atomic with the caller's work. If bringToCurrentFormat throws, I roll back and rethrow. create already runs its script through write, so a new file gets marked by the same path. The fast path is when the id is ours and the version is current, which costs two pragma reads.

Edge cases. With id 0, the old mark is user_version, clamped at 0 with std::max, so I need <algorithm>. With an id that is neither 0 nor ours, the file belongs to another program. It still gets QB_STATE with a 0 mark, so rowid reuse stays guarded, but its header is left alone. INSERT OR IGNORE keeps an existing mark. For an older format with our id, the table is created if missing and the version is raised. Pragmas take no parameters, so both values are formatted from our own constants. The header needs the constants and the new declarations. The recordset file loses its local helpers and its <limits> include.

Tests should check several things:
- A freshly created file reports our application_id, user_version 2, and has the QB_STATE row.
- An old file with user_version N and id 0 is unchanged after a read-only open. After its first write it has the mark N and the new header, and new rows get ids above N.
- A file with our id and version 3 fails to open with NewerFormat, and the message includes the path.
- A foreign id survives a write.
- Deleting a row with an id above the int32 maximum records it.
- A failure during the upgrade leaves the file untouched.